Today the program writes its results as a set of separate text files and AutoCAD scripts: adjusted traverse, relative ellipses, reliability, the design sheet, and so on. There is no single document that gathers what was computed, the drawing and the tables, so someone who wants to hand in or file the result has to assemble it by hand. I want an optional one-page HTML report, requested with a command-line option `--relatorio`. It should cover whatever applies to the traverse, with or without the other options, open in a browser and print on A4. The help text should document it.

The option reader in read_command_line registers its boolean switches with app.add_flag into int counters: help, version, adjusted, relative, reliability and design. It walks the arguments in reverse, then refuses any switch whose count is above one with "a opção … foi dada mais de uma vez". Finally it copies each counter into line.extras as a bool. A new output mode fits this pattern exactly, so I add a `report` counter and a `--relatorio` flag alongside the others. I don't want a separate mechanism.

I considered tying the report to an existing switch, for example producing it whenever --projetar or --fiabilidade is given. That would force people who only want the summary to also get the design sheet, and it would hide the report from the plain run. The description I'm writing says it works "com ou sem as outras opções", so it has to be an independent flag. I also keep it a pure flag with no argument. The folder still comes from --saida, and the file name elipses-relatorio.html is fixed, like the other elipses-*.txt outputs.

The repeated-option check is a list of pairs (count, name). The new flag has to go into that list, or "--relatorio --relatorio" would be accepted silently while every other flag is refused. I set line.extras.report = report > 0 next to adjusted and relative. The field itself has to be added to the extras struct in its header, and that still needs a look. So does the code that writes the outputs: it must check extras.report and build the HTML from whatever results exist. The adjusted closure, the relative ellipses, reliability and the design limits each appear only when they were computed. The flag goes through the same parsing path for both the dialogue form and the non-interactive form, so both honour it. That matches how --ajustada and --relativas already appear in both help usage lines.

The help text needs updating in three places. Both usage synopses get [--relatorio] after [--fiabilidade], and a description entry goes after --projetar. Since the report draws on the other outputs, I'll also make their help entries accurate while I'm there. The --ajustada entry now mentions that the predicted closure also goes to elipses-fecho.txt. The --relativas entry names its drawing, elipses-relativas.scr, as well as the text file, so the report's contents line up with what the help promises.

There are a few edge cases. The flag alone, with no other extras, should still yield a report with the basic absolute ellipses. Combined with --projetar but no tolerance, it should include only what the design sheet actually computed. The order of flags shouldn't matter, since the reader reverses the arguments anyway.

Tests should cover these points. Parsing "--relatorio" sets extras.report and leaves the other extras false. Giving it twice is refused with the message naming --relatorio. It is accepted in both invocation forms. The help text contains the new entry and both usage lines. An end-to-end run should then check that elipses-relatorio.html appears in the output folder only when asked, and that it carries a section for each option that was also given.